Several source files have drifted from the project's formatting style. Short function bodies are crammed onto the declaration line, and some statements run past the column limit the rest of the code keeps to. The files should be reformatted consistently, with no change in behaviour, so that reading them and reviewing later changes stays easy.

In this file, the `OperatingSystem` destructor is a one-liner that calls `UnloadModule()`. In `IsUiThemeEnabled`, the two declarations that cast `GetProcedure("IsAppThemed")` and `GetProcedure("IsThemeActive")` to `ThemeQuery` run well past the width the neighbouring code respects. The same pattern shows up elsewhere: inline one-line bodies in the string, registry and test code, and long calls to `GetAdaptersAddresses`, `RegCreateKeyExW` and `RegSetValueExW`.

I'd rather apply one consistent rule everywhere than hand-fix a single file, so function bodies always open on their own line and long expressions wrap after the assignment or at an argument boundary. The casts must stay exactly as they are, including the intermediate `void*` step and the null checks before the calls, and so must the short-circuit order. Nothing observable changes. The check is that everything still builds and the existing tests, such as the kernel32 `GetProcedure` test, still pass with only their formatting changed. A formatting check in the build would probably stop the drift from coming back.